The kernel's temporary files are made and then closed at once, so nothing marks them as in use. A cleaner of the temporary folder can remove one while the data still needs it. Later opens by name also have to guess whether the name still means the file the kernel made. Temporary files should follow the system's scratch-file rules and stay held from creation until the data is freed.

Today ipiMakeTempFile builds "ipiXXXXXX" under $TMPDIR or /tmp, calls mkstemp, closes the descriptor and returns only the path. OpenOwnTemporary then reopens that path with O_NOFOLLOW and refuses anything that is not a regular file owned by geteuid() with one link. Those checks can only refuse, so a file a cleaner removed is simply gone. Keeping name-based reopening with stricter checks would not fix that, because no lock outlives the mkstemp close. Instead I create through platform::MakeScratchFile, keep each name's locked descriptor in a mutex-guarded map, and never destroy the map, since files may be let go at exit.

ipiOpenTempFile hands out an F_DUPFD_CLOEXEC duplicate of the held descriptor. It fails with ENOENT for an unknown name and with ESTALE when StillNames says the name no longer names the held file. ipiRemoveTempFile erases the entry under the lock, calls RemoveScratchFile outside it, and returns false for an unknown name. OpenOwnTemporary then needs only fstat and the optional truncate. Whatever now unlinks these paths when the data is released probably has to call ipiRemoveTempFile instead, and that still needs a look. Tests should pin the ENOENT and ESTALE cases, false on a second removal, and close-on-exec on the returned descriptor.